The screenshot tool photographs the selection window and every wizard page for the manual. The wizard now searches for suggestions that fix faults in a student's career and shows them as links below the messages. The screenshots never show those suggestions, so the documentation is missing the feature. Pictures may also be taken while a search is still running, so what they show depends on timing. Every picture should wait until the session has finished searching. With a single-student configuration, the tool should also photograph the "Laufbahn" page once more, on a career with a few typical faults and their suggestions.

Right now the tool builds an Assistentneu, sets each tab with Phasen()->setCurrentIndex and calls foto, which just grabs the widget and saves it. This runs once over all pages of the list-mode configuration. With a single student it runs again over pages 2 to 4 in laufbahnseiten. Nothing waits for anything. Once the session searches for suggestions in the background and the message panel rebuilds itself when Vorgeschlagen arrives, a grab taken right after switching tabs can catch the panel before or after the links appear. The pictures would then differ between runs.

The fix I want is an overload of foto that takes the wizard and a page index. It switches the tab, waits with QTest::qWaitFor until Sitzung().SuchtVorschlaege() is false, and only then grabs. I give the wait a 30'000 millisecond limit and return false when it runs out, so the tool fails with a nonzero exit code instead of hanging or saving a half-finished picture. Both loops then call this overload. That removes the duplicated switch-then-grab body and makes every picture wait the same way. I could put a single wait after building the wizard instead, but switching pages may start new evaluations, so waiting per picture is the dependable choice. The cast to QWidget& in the overload is not needed for the call to go to the plain grab version, since that call has two arguments and the overload takes three.

For the new picture I reuse the three faults the session benchmark uses. Sport is dropped in Q2.1, Geschichte in Q2.1 and Q2.2, and the exam in Mathematik EF.1 is changed, all through Wahlsitzung::KursKlicken with half-years 5, 5, 6 and 1. Going through the session rather than editing the student directly matters. It triggers the same evaluation and suggestion search the real program runs, and that is what the picture is meant to show. I then photograph page 4 again as assistent-vorschlaege.png. This happens after the three normal Laufbahn-related pictures, so those still show the undamaged career. That needs the session header in this file.

One edge case is that the clicks change the session right before the last photo. The wait then has to cover the search these clicks start, not an earlier one. If SuchtVorschlaege only turns true later, through a queued event, the wait could pass too early. I still need to check that the session marks the search as running synchronously when a click happens. Another is that the page name for the file comes from the tab text, lowercased with "ä" replaced by "ae". That stays as it is.

There is no automated test for this tool. To verify it, I run it on the single-student demo configuration. It should exit with 0, write assistent-vorschlaege.png showing underlined suggestion links under the Laufbahn messages, and produce the same pictures when run again. The header comment has to say that every picture waits for the suggestions, and that the extra Laufbahn picture with three faults is taken.